The device object hands out its identification only as the raw 30-byte block. Callers who want the serial number or other fields must parse it again themselves, and the branch code is kept in a separate field. The device should instead expose the parsed device information, with the branch code as part of it, so there is one consistent view of the identification.

Right now the class keeps `m_info` as a `QByteArray` and `m_branchCode` as its own `QString`. `deviceInfo()` returns those bytes, so a test like serialNumberIsMadeSafe has to call `DeviceInfo::fromBytes(...)->sn` just to read the serial back. I could add more string accessors next to `branchCode()`, but the struct already models every field, including `branchcode`. So I'll store a `DeviceInfo`, return it by const reference, and let `branchCode()` read `m_info.branchcode`. That drops the duplicate field. The reference stays valid only as long as the device does, which is fine for current callers. The header comment about the 30-byte block should probably be reworded.

The source file has to change too. The identify step must parse the block into a `DeviceInfo` and handle the empty optional that `fromBytes` can return. The branch-code reply must land in `m_info.branchcode`. `versionText` probably belongs with the new `versionMajor`/`versionMinor` helpers, which still needs a look. In the tests, the first `DeviceInfo::kSize` bytes of `toFileBytes()` should equal the monitor's block, `sn` should equal the sanitized serial, and `branchCode()` should still report "BR-07".